The eight start positions for the armies in the background battle behind the menus are written out twice, once in CreateBackgroundArmies and again in CreateMixedBackgroundArmies. If one copy is edited and the other is not, the two background setups place their armies differently. The positions should be defined once and shared, and both setups should keep their current behaviour.

Right now both functions build a local eight-element std::array<Vec3, 8> with the same coordinates. CreateBackgroundArmies loops over every entry with counts of 5 smashtors and 5 triangoloids. CreateMixedBackgroundArmies gives the first seven entries the small counts {5, 5, 5, 1, 1} and the last entry the large counts {15, 15, 15, 2, 2}, using the test i + 1 < size. I plan to move the table into the shared header as one inline constexpr array beside the Game class, so both files use a single source. The other option is a member or accessor on Game, but a plain constant needs no instance and nothing else.

In the mixed function I will pull the condition out into a `last` flag, true when i + 1 == size. That picks the same single index as before, so the outcome is unchanged. Both loops should still copy each position into a local Vec3 before calling CreateArmy. A comment in the other file says the army's start slot is written back, so CreateArmy probably changes its position argument, and it must not receive the constexpr table itself. A test should check that each function creates eight armies at the same coordinates as today, and that in the mixed setup only the eighth army gets the large counts.